When a transfer is killed after some files have moved but before the version stamp is rewritten, the stamp stays stale for good. Running the transfer again moves nothing, so it never writes the stamp. The rerun should still bring the stamp up to date.

Today writeversionstamp rewrites "troskversion.txt" with "V/S" and returns 0, or -2 when it cannot write it. It runs only after the files are in place, because the stamp must name only a version the directory has actually reached. Writing the stamp earlier would break that rule. Writing it on every run would need the version to be known even when there is nothing to do, and I would rather not rely on that. So the fix is a per-project mark made before the first file moves. A later run that finds the mark with transfermarked knows it has to write the stamp, even though it moves nothing itself.

transfermark returns a TempFile guard on a path built from kTransferMark and the project name. With make, it creates the file first and returns an empty path on failure. Without make, it just adopts an existing mark so that a finishing run removes it. A killed run never reaches the guard's destructor, so the mark survives, which is the point.

Callers will probably reassign such guards, so TempFile needs a move assignment that unlinks the file it held. I still need to check how callers handle a failed stamp write; the mark should probably be released rather than removed then. Tests should cover three cases:
- A leftover mark makes a nothing-to-move rerun write the stamp and delete the mark.
- A normal run leaves no mark behind.
- A mark that cannot be created is reported with an empty path.